With a regex budget in place, a pass over long lines using nested single-character repeats, such as a lookahead of ".*.*x", runs for minutes instead of stopping with a limit error. Budgeted attempts should charge the real work, so such passes stop as quickly as they do over any other text.

BudgetedCall::attempt runs one attempt at `at` through engine_call. It starts with a match limit of twice the steps it needed more than, capped by the per-attempt cap and budget.left(). When the call ends with anything other than PCRE2_ERROR_MATCHLIMIT, it draws the steps from the budget. The trouble is how steps get counted. The compiled (JIT) code counts no step inside a repeat of single characters. So with ".*.*x", each counted step can hide backtracking across the whole line, and the cost grows with line length times the steps charged. The budget, sized to the text, never catches it.

The fix I'm choosing is to pass PCRE2_NO_JIT along with options_at(at) for these attempts only. The interpreter counts a step for every place a repeat backtracks to, so the limit and the draw track the real work. The interpreter is slower, but only the budgeted attempts pay for it. Trying to estimate the hidden backtracking instead would just be guessing.

The test should budget a 6000-character line with "(?=.*.*x)". It should expect sub to throw RegexLimitError while budget.left() is still positive, because the first costly attempt exceeds the per-attempt cap on its own. It should also check that a short line still searches normally.